Each line the station writes per box on the operator's terminal includes the box's own model, hardware and software strings, and a reason that may quote the model. These go out exactly as the box sent them. A box reporting an escape sequence, a control character or a line break can therefore drive the terminal or fake another box's line. Every byte of a box's text should reach the terminal as visible, unambiguous characters. A box that never identified itself should also read as plainly unidentified, not "? ? ?".

Today `TBoxLedger::End` builds the line from `OrUnknown(box.Model)`, `OrUnknown(box.Hw)` and `OrUnknown(box.Sw)`, and appends the reason in parentheses. `OrUnknown` only replaces an empty string with "?" and otherwise passes the bytes through untouched. So an ESC, BEL, a C1 byte like 0x9B, or a CR/LF in a model name is written straight to the operator's terminal. A CR/LF can even make it look as if a different box finished. The reason goes through the same way, and for a model that isn't served it repeats the model text.

I'll add a small `Shown` helper. It keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xNN with upper-case hex. The backslash itself is escaped too; otherwise a box could send the literal characters "\x1B" and the operator couldn't tell them from an escaped byte. Stripping only ESC wouldn't be enough, because CR, LF and single-byte CSI matter as well. Non-ASCII UTF-8 gets escaped too, which is acceptable for identifiers like these. I'm escaping each field rather than the whole assembled line, because the fixed text and the figures come from us. `OrUnknown` will route non-empty text through `Shown`, and the reason will be wrapped in `Shown` as well. The JSON record line still gets the raw box and reason. Whether that encoder escapes control bytes properly needs a separate look.

While I'm here, a `BoxShown` helper will print "(not identified)" when model, hardware and software are all empty. A partial report keeps "?" for each missing field. The existing test expecting "lost ? ? ?" and "refused ? ? ?" has to change to match. A new test should feed in an ESC/BEL/0x9B model, an empty hardware field, and software containing CR/LF and a trailing backslash. It should check that every byte of the output is printable ASCII, pin the exact escaped prefix with "?" for the hardware, and confirm the quoted reason is escaped too.